In the editor, the Scan button and the Scanner menu command are visible but always disabled, so a user cannot bring in a picture from a scanner. The Edit command only works on text slides and AVI video slides. Picture slides, whether imported images or camera snapshots, cannot be edited at all. Scanning should work from both the button and the menu, with the scanner looked for when the application starts. Edit should open for image and snapshot slides as well, so that still pictures can be adjusted without removing and re-adding them.

The main frame keeps a list of commands this build has no dialogs for. kUnavailable names "mnuEdit" and "Scanner", and a separate kUnavailableButtons array names "Scan". At the end of buildMenus, that array is used to disable the Scan button for good. Meanwhile editable() accepts only MediaText and MediaVideo whose VideoType is VideoAvi. This is probably what gates mnuEdit per slide through the kUnavailable handling, so image and snapshot slides never get an enabled Edit item. Now that scan_commands and the picture edit dialog exist, those blocks are the only things keeping the features hidden.

I will drop "Scanner" from kUnavailable and delete kUnavailableButtons, along with the loop in buildMenus that disables the Scan button. I will reword the comment, because mnuEdit stays on the list but is enabled per slide. editable() gains MediaImage and MediaSnapshot. In connectCommands, I will wire "Scanner" to Scanner_Click with the existing on() helper, and the Scan button's clicked signal to Scan_Click, matching the Files/Text/Snap/Video buttons.

For mnuEdit, I will connect the action directly to a lambda that calls editPictureSlide(gSelectedSlide), instead of using on(). I still need to look at whether text and AVI slides already reach their own edit dialogs through another path, or whether editPictureSlide has to dispatch on the slide kind. Otherwise enabling Edit could send text slides to the wrong dialog. A null gSelectedSlide should also be handled; editable() already returns false for nullptr, so the action should be disabled then, but editPictureSlide should guard as well.

Outside this file, startup needs to call startScannerSearch(frame) after createFolders and resetCounters, so the frame learns whether a scanner is present. The Scan controls may then follow that result and not stay always enabled. Tests should pin down that editable() is true for image, snapshot, text and AVI video slides and false for other video types and null. They should also check that the Scan button and the Scanner item are no longer forced off after buildMenus, and that triggering each one reaches its handler.